The estimator's dead-chain margin can't be tuned from outside the program, even though the other estimate settings (atari answering, smothered life, playouts) can be set through environment variables. Its default is changing from zero, so it should be adjustable per run to compare scoring on real boards without rebuilding.

In main, estimateOptions is filled from environment variables. ESTIMATE_ATARI, ESTIMATE_SMOTHERED and ESTIMATE_PLAYOUTS each override a field when set. deadMargin has no such override. It decides when a chain counts as dead: the opponent must own its points in more of the playouts than its own by more than this share, or in any more of them for a chain in atari. Its default moves from 0.0 to 0.2 because stones on an open border are often taken in random play. That value is a judgement call, so I want to be able to try others against real positions without recompiling.

I'll follow the ESTIMATE_SMOTHERED pattern exactly. If ESTIMATE_DEAD is set, I parse it with toDouble. I'll place it next to the other double, before the playouts override. A malformed value turns into 0.0 through toDouble, which matches how the smothered setting already behaves. Tests build EstimateOptions directly, so they probably don't need to change. A check of the new default belongs with the estimate cases.